When a V30 settings file is loaded, the RPM and gas-temperature correction types are still decided by a hardcoded "version D" check, while the rest of the code asks whether the connected kind-48 device holds a given part of a settings file. The load should apply the same per-part rule, so that the two places cannot disagree about what the device holds.

In LoadSettingsFileV30, two checks decide what happens with the correction types. If IsDeviceVersionBelow(48, "D") holds and bit 2 (mask 4) of CMActive is set, the old RPM-correction checkbox is ticked. If IsDeviceVersionAtLeast(48, "D") holds, the Tgas and RPM preset buttons are set from TgasCorType and RPMCorType. Meanwhile the file's own DeviceHolds helper builds the letter from kind48::FromOf itself. Other code, such as the corrections page and ReadModelDataD8, is moving to a single TDataManager::Kind48Holds(part). So I make DeviceHolds forward to that, and I compute the correction-types answer once with DeviceHolds(*DataManager, TFilePart::CorrectionTypes).

The old "below D" check meant the device is kind 48 and below the letter. A plain "not holds" would also be true for devices of other kinds, so the legacy branch has to keep the IsDeviceType(48) guard. The preset branch needs only the holds answer, because Kind48Holds already checks the kind. A test should cover three cases: a kind-48 device at or past the CorrectionTypes letter gets the preset buttons, an older kind-48 device with CMActive bit 2 (mask 4) gets the checkbox ticked, and a device of another kind gets neither.